The checks that decide whether an HTTP response is usable are scattered and too lenient. The status parser in the curl header callback takes every digit after the first blank, so "HTTP/1.1 2000" yields 2000 and "HTTP/1.1 020" yields 20. Only one Content-Encoding value is checked. The 206 range rules sit inline in DownloadJob::AcceptHead. I want a status code to be exactly three digits from 100 up, or nothing. Every coding must be identity. These rules should be testable and shareable, because a decoded body breaks checksums and lengths.

Right now CurlHops::OnHeader finds the first space and keeps adding up digits for as long as they last. A four-digit code passes, and so does a code with a leading zero. A line with too few digits gives a small number instead of 0. AcceptHead in DownloadJob calls Header("Content-Encoding"), which probably returns only one value, so a second "gzip" header after "identity" could go unnoticed. It then works out the single Content-Range, the multipart case and the length mismatch inline. That makes those rules hard to test without running a whole download job.

I am moving all three rules into the response rules module next to ParseContentRange and AnnouncedLength. ParseStatusLine takes exactly three digits after the first blank. It rejects a fourth digit and anything under 100, and returns 0 for those. CodingProblem goes through every Content-Encoding header and compares each one case-insensitively with identity. The old code trimmed the value, so I still need to check that Headers hands back trimmed values. ReadSingleRange returns either the one range or a problem string. AcceptHead keeps its own decisions: the AttemptEnd kinds and the offset check, which only the job knows. I am not adding a bool-plus-out-parameter form, because a struct lets the caller pass the problem text to Refuse unchanged.

The refusal messages have to stay word for word as they are. The tests should pin down 206 and "HTTP/2 200", and 0 for "2000", "020", "20", a line with no code, and an empty line. They should also cover "Identity" being accepted, a later gzip header being caught, a length that differs from the range, and multipart bodies.